When no card is present, rebuilding the working folders can destroy user data. If a link inside the copied recordings (for example under mov/normal) points to a folder elsewhere, that folder's contents get wiped. Only the link itself should be removed, and its target left untouched.

Today deleteDirectory handles a real directory with QDir::removeRecursively and anything else with QFile::remove. The top-level check already avoids following a link given as the path itself. The trouble is inside the tree: removeRecursively follows links to folders and empties them. So a link sitting among the copies reaches out and deletes whatever it points to. I could walk the tree myself with a QDirIterator and test isSymLink at each step. A depth-first physical walk with nftw, using FTW_DEPTH | FTW_PHYS and remove() on each entry, states the rule more plainly. It never follows links, and it removes children before their parents.

I keep the early return for a missing path, but use lstat so a dangling link still counts as present. Entries that are already gone (ENOENT) are not treated as errors. Any other errno comes back through nftw, and the log message now includes its strerror text. This needs the cerrno, cstring, ftw.h and sys/stat.h includes, which is probably fine for POSIX targets. The test should put a link to a temporary folder holding a file into mov/normal, run loadCardFiles, and check two things: the link is gone, and the file's content is unchanged.